The method list is being rebuilt from the shared method table, so each method's name now comes as an owned string and not a C string. Callers now pass that into the listing formatter, which still only takes a C string. Two command modules also each keep their own copy of the stdout writer and the exit codes. These should be shared so every command prints the same way and exits with the same codes.

Today `ListingLine` takes a `const char*` name. `Print` is defined privately in two command modules, and so is the `Exit` enum with `kOk`, `kCallFailed` and `kUsage`. Since `Method::name` becomes a `std::string`, I am changing `ListingLine` to take a `std::string_view`. That accepts the owned string, still accepts string literals, and means callers do not need `c_str()`. I considered keeping `const char*` and having callers pass `.c_str()`, but that is noisier and ties the formatter to how the name is stored. I am moving `Print` into this shared formatting source, declared in its header next to the `Exit` enum. Then the main command and the CPU report both use one definition, and their local copies can go.

Other code still needs attention. The `fprintf` calls that print `method->name` now need `.c_str()`. The error path in `ListAll` can drop its `std::string(...)` wrapper. A test should check that `ListingLine` still prints "NAME: answer" and shows "(empty)" for an empty string answer, with the name passed as a `std::string`.